The daemon's accept loop and the client both compare numeric POSIX uids to decide who may talk to the daemon. That ties the peer check to a uid-based platform. The check should compare a portable user identity, so it can also work where accounts aren't plain integers. Refused peers should still be logged readably.

Today accept_loop reads platform::effective_uid() once, then compares each accepted stream's peer_uid() against it. A peer whose uid lookup fails or differs gets logged as peer_refused, and the stream is closed unread. The log carries the uid as an int64, or -1 if it is unknown. The numeric type leaks POSIX into the daemon. The platform layer is gaining a user identity value with equality and a text form, and LocalStream now reports peer_user() instead of peer_uid(). So the loop should take current_user() and compare whole identities.

I won't keep a uid path alongside the new one, because the client side is also moving to the identity type. A single comparison rule on both ends avoids the two drifting apart. The refusal rule stays the same: no identity, or a different one, means the stream is refused. The log field becomes "user" with the identity's text, or "unknown" when it can't be read. Anything parsing the old "uid" field probably needs a look. A test should check that a different user is refused and the refusal is logged.